When a names file is saved in UTF-8 instead of Windows-1251, the tool quietly reads it as Windows-1251 and shows garbled names with no hint why. It should warn that the file looks like UTF-8, that names files are Windows-1251, and show what the names were actually read as.

Today a names file passed with --names is always decoded as Windows-1251. A file saved in UTF-8, which most editors default to, therefore produces mojibake in every Cyrillic name, and nothing tells the user the encoding is the cause. I keep the Windows-1251 reading and do not switch encodings on a guess. Names files are defined as Windows-1251, and if the tool silently accepted UTF-8 the same file could mean different things in different places. So the run still succeeds with status 0. It adds one warning line on stderr that names the file path and lists each name as it was read, with its label as the tool shows it (IN-3 in the test for an Item2 entry).

The detection probably has to need actual multi-byte UTF-8 sequences. Pure ASCII reads the same either way and must not warn. The escaping already used for names should apply to the echoed names too. The test writes a UTF-8 file holding one Cyrillic name and pins the exit status and the exact warning text, including the garbled rendering.